Giving the output its name is fragile when runs race each other or when the file system lacks exchange or no-replace renames, as NFS does. The new file's state lives in a bool plus a shared static temporary name. Whether a name was "taken" is told through errno. The signal clean-up removes whatever sits at the temporary name, and a failed or undone swap can leave the temporary name pointing at someone else's file. Naming should never clobber or delete a file this run did not make, should tell "name taken, retry" apart from real failure, and should report refusals distinctly.

Today a new_file is an int descriptor and an unnamed flag. Its temporary name is one static buffer in the temporary-name code, reached through temporary_name(), and guard_temporary(directory) installs a handler that unlinks that name unconditionally. create_new_file signals failure with a negative descriptor and errno. name_new_file returns a bool and leaves errno at EEXIST when the name is taken, which the caller has to read. discard_new_file saves and restores errno so that this channel survives clean-up. replace_with_new_file goes through swap_in, which exchanges names, checks the swapped-out file, undoes the swap if it is the wrong one, and then sets EAGAIN.

Several paths can act on the wrong file. If the undoing exchange fails, swap_in still reports EAGAIN. The caller then keeps the file as temporary, and a later discard or signal removes whatever the temporary name now holds, which is another file. On a successful swap, discard removes the temporary name without checking it, and a failed unlink leaves the old file behind under a random name while the call reports success. Without RENAME_NOREPLACE, name_new_file checks that the name is free and then calls renameat, so a file that appears between the two steps is overwritten. Without exchange, the replace path turns ENOENT into EAGAIN by overwriting errno. Having only one static name also means only one new file can exist at a time.

I'll make the states explicit: none, unnamed, temporary, named, discarded, each with an assert at entry. Each new_file carries its own unique_fd, its own temporary_name_buffer and its identity, taken from fstat right after creation. Naming returns a naming of named, taken or failed instead of encoding the outcome in errno. Creation returns a step_result through result_of_error, so a refusal (EACCES, EPERM) is reported on its own. guard_temporary takes the name and the identity, and the handler reads copies of them so that it only unlinks a name that still holds this run's file. discard_new_file applies the same identity check through a small holds() helper. With that check in place, the errno juggling in discard can go.

For the fallbacks, I'll use a hard link instead of the check-then-rename when RENAME_NOREPLACE is missing, because linkat never replaces. Then I remove the temporary name. If that removal fails, the file keeps both names, and I report failed while still counting it as named. For a replace without exchange, a missing name becomes taken, and the only remaining window is between the fstatat and the rename. After an exchange, the old file is accepted only if it is the replaced one and unlinking it succeeds; otherwise I swap back. If the swap-back itself fails, I mark the file named and return failed, so that no discard touches a temporary name that now belongs to another file. An unnamed file whose procfs link fails the identity check is unlinked and treated as a plain failure. When the temporary file is created by name, O_EXCL stops it from opening or following anything that already exists.

Callers have to change as well. The output-file code creates with new_file& and step_result, so its make_new_file and refused() logic probably move, and the in-place path seems to be reorganised in that change. create_temporary, remove_temporary and forget_temporary are replaced by make_temporary_name and unguard_temporary. I still need to check every caller of name_new_file and replace_with_new_file, and any code that read errno after them.

Tests should cover the following. A taken name returns taken and leaves the file in its state for a retry. Both the no-RENAME_NOREPLACE and no-exchange fallbacks need a test, for example on a file system without those renames or with renameat2 stubbed to EINVAL. A name swapped in by another file must come back as taken with that file intact. Discard and the signal handler must leave alone a temporary name whose inode has changed. Creating in an unwritable directory must return refused.